The XMAPI provider tests, and the code they exercise, build on the non-Windows setup but do not compile when built against the real Windows SDK headers. Wide string literals do not match the string parameter type there, and one of the provider's own error-code names probably collides with a system definition. The tests should build and keep checking the same behaviour on both platforms.

The initialisation test table names `xmapi::RPC_E_CHANGED_MODE` as the first result that triggers a retry with `MAPI_NO_COINIT`. On Windows, `RPC_E_CHANGED_MODE` is probably a macro from the system error headers. If so, the preprocessor rewrites the name before the `xmapi::` qualifier is applied, and the code breaks. Qualifying it harder will not help, so I am renaming the constant to `kRpcChangedMode`. That has to happen in the provider constructor, which compares against it, and in the test together. The retry condition stays the same: the changed-mode result or `MAPI_E_UNKNOWN_FLAGS` leads to a second `Initialize(8)`.

The capabilities test calls `CreateMail(0, u"", &mail)`. A `char16_t` literal probably only matches the parameter where OLE characters are 16-bit `char16_t`. On Windows they are `wchar_t`. Wrapping the literal in `OLESTR("")` produces the right type on either platform, so I am using that instead of a cast. The other provider tests and the CDO substitute sender need the same fix wherever they pass literals to these calls. The tests should keep asserting the same outcomes: the retry sequence, and `E_ABORT` with a null mail when the store mask forbids creation.